The setup window currently exposes its child widgets as public members under old, cryptic names such as optScanner, cmdAutosetup, SelectCOMcb, labHelp and cmdOK, and the auto-setup tests reach straight into them. The window is moving to private members with meaningful names, so that code outside it can no longer reach into its controls. The auto-setup tests must keep driving and checking exactly the same controls, with the same assertions and the familiar names, once those members are gone. The tests' coverage of scanner detection and help behaviour must stay as it is.

Right now every auto-setup test creates a SetSetupWindow held in a QPointer, shows it, and then uses the widgets through the pointer: setup->optScanner->isChecked(), QTest::mouseClick(setup->cmdAutosetup, ...), setup->SelectCOMcb->setCurrentIndex(5), setup->labHelp->grab(), setup->cmdOK, and so on. That only works because those widgets are public data members of the window. The window's own constructor is being rewritten to use private, descriptive members: imgHelp becomes m_helpPicture, img2 becomes m_shopHelpPicture, and cboKTypus becomes m_shopBox, probably with the rest following the same pattern. Once that happens, every setup->optScanner-style access in this file stops compiling.

There are a few ways to restore access. I could make each test class a friend of the window, but that ties production code to test names and still exposes the new member names to tests that were written against the old ones. I could look every control up with findChild by object name, which this file already does for the HelpPicture in helpPicturesExplainOnYellow. Doing that everywhere would bury each assertion in string lookups and casts. I could also add public getters to the window, but that would undo the encapsulation the rename is for. I prefer a small test-side view: the header WindowControls.h provides ui(*setup), which hands back the window's controls under the legacy names. Each test line then changes only from setup->X to ui(*setup).X. The mapping lives in one place, and SetupTest and TokenTest can share it. They are getting the same rewrite, for cmboPrinter, chkDruckvorschau, txtKLogin, txtPasswort, cmdQuicklogin, Label1, Label5, cmdAbbruch and the rest.

Not everything goes through the view. Calls that are real public API of the window stay direct: show(), findChild, windowFlags(), close(), pendingToken(), pendingKnr(). That keeps the line clear between the window's interface and its internals. The HelpPicture lookup by object name in helpPicturesExplainOnYellow stays as it is, so the picture widgets still need their object names after the rename. That needs a check in the window's setup code.

Edge cases are mostly about lifetime. ui(*setup) dereferences the QPointer, so it has to be called while the window is alive, which these tests already assume. In detection, the driver.beforeInit lambda captures setup by reference and calls ui(*setup) on every port try. Since it re-evaluates on each call, it reads the caption and colour of cmdAutosetup as they are at that moment, just as the old member access did. Whether ui() builds a fresh lookup on each call or caches one matters little for cost here. It must not hand out a stale widget, though.

Besides this file, the include has to be added here, and the same mechanical rewrite has to happen in the setup and token tests. WindowControls.h must provide a mapping for every name any of these tests uses: optScanner, optScannerNo, cmdAutosetup, SelectCOMcb, labHelp and cmdOK here, plus the ones the other suites need.

The tests themselves should pin down that nothing changes in behaviour. Choosing "no scanner" disables cmdAutosetup and SelectCOMcb. Clicking a help picture puts the right text into labHelp on yellow. During detection the button shows "Prüfe COM n" on yellow for each try, then green or red. The chosen port is only saved to the settings after cmdOK. If the mapping sends a legacy name to the wrong widget, these same assertions should catch it, so I keep every assertion exactly as it is and change only how the widget is reached.